The network-utility tests carry their own small HTTP server on 127.0.0.1 that answers each path with canned bytes, plus a helper that builds a complete response. Other tests now need the same loopback server, so this one should not stay private to one test file, where copies would drift apart. The network tests should use the shared loopback server instead of their own copy. Every existing check (canned answers, stalled connections, request heads, and whether the wait cursor was up) must keep working, and the tests must still pass.

Today the test file defines these two things, among others, in its anonymous namespace. HttpResponse builds a response with a Content-Length header and "Connection: close". TLoopbackServer wraps a QTcpServer listening on QHostAddress::LocalHost and keeps a hash of routes from path to bytes and a hold-open flag. For each request it reads up to the blank line, records the head in Requests, and records in WaitCursorShown whether the override cursor is Qt::WaitCursor. It then writes the route's bytes, or a 404 "not here" for an unknown path, and disconnects unless the route holds the connection open. Answer and Stall set the routes, and Base returns the scheme, host and port with no trailing slash.

The problem is ownership, not behaviour. Other test suites now want the same fake site. The project is already moving shared test scaffolding into common headers: a saved-locale guard and a Ukrainian locale helper in a fixture header, and a test-folder helper that replaces hand-managed QTemporaryDir pointers. Leaving the loopback server here would mean copying it into each new test. So I delete the local class and helper and include the shared loopback site header, whose type TLoopbackSite takes the old class's place in the FServer member and in init().

The shared site's Base is meant to end with a slash, so that callers can append relative paths. The tests here still write their paths with a leading slash, such as "/file". Appending that to a base that already ends in a slash would make a double slash, and the route lookup would miss. Rather than rewrite every path literal in the test bodies, I change Address to drop the first character with mid(1). Its callers stay the same, and the path bytes passed to Answer and Stall keep their current form. That only works if the shared site keys its routes by the full request path with the leading slash, and if its Base really does end in a slash. I still need to check both in the shared header before I rely on them.

The tests use more than Start and Base. They call Answer with and without holdOpen, call Stall, read Requests and WaitCursorShown, and probably build responses with HttpResponse. The shared header has to offer all of these under the same names and meanings. That includes the 404 default for an unknown path and the disconnect after a non-held answer, because tests on redirects, errors and timeouts probably depend on them. If HttpResponse now lives in that header as a free function, the calls in this file compile unchanged. If it does not, I have to add it there.

Once the class is gone, some includes may no longer be needed, such as the ones for QTcpServer, QTcpSocket and QGuiApplication. I should drop them only if nothing else in the file still uses them. The memory include stays, since the file still uses unique_ptr.

No new test is needed, because the existing suite already covers what matters. Every current case should pass without edits to its body. The checks that should hold exactly as before are the request heads and the cursor flags recorded in order, the stalled route staying silent, and unknown paths returning 404. If any address comes out with a double slash or with no slash at all, the route lookups will fail at once and show the mistake.